The Rayleigh family's catalogue entry is a long positional initializer. Its one parameter is spread over parallel arrays of names, hints and bounds. The same bounds are written twice, once for the listed functions and once for the sound ones. Unnamed slots like 0, false and {} say nothing. I want the entry readable field by field, with each parameter described in one place, so that slots cannot silently be mixed up.

Today RayleighFamily fills TFamily by position. It gives the kind, then a block with the name, a count of 1, parallel arrays for "ro", its hint, lower bound 0 and upper bound catalogue::Wide. After that come a bare 0, the three listed functions, chart and estimate, a bare false and an empty grid. Last is a sound block that repeats {0}/{catalogue::Wide} before its five functions. Nothing ties a value to its meaning, and the duplicated bounds can drift apart.

I am rewriting it with designated initializers to match the other families being converted alongside it. The parameter becomes one entry carrying name, hint and listed lower/upper. The count falls out of the list length. The 0, false and {} slots are left to their defaults. The sound block names density, distribution, upper, inverse and upperInverse. Rayleigh's sound bounds equal its listed bounds, so I give them once; I should confirm that TFamily's defaults really reuse the listed bounds for the sound side. Then a test should pin that the entry's name, parameter bounds and function pointers are unchanged.